Each job window builds its widgets with its own private helpers: one for a named line edit, one for a buddy label, one for a check box, one for a type-in combo. The copies have drifted. Some boxes select all their text on focus and others do not. Some captions are bold and some are plain. The combo setup is written out by hand each time. I want one shared way to make these common widgets across the windows. The job edit boxes should look and behave exactly as they do now, but they should come from that common source so the windows stop diverging.

Today the job edit boxes build their controls through a group of helpers in an anonymous namespace. makeBox creates a QLineEdit, gives it an object name and calls ui::selectAllOnFocus. makeLabel creates a QLabel under a given parent and can set a buddy. makeCheck names a QCheckBox. makeFigure makes a centred, sunken-panel QLabel. The inventory combo is written out by hand: editable, NoInsert insert policy, completer set to nullptr. The group boxes are created with a title and then named on a separate line.

The same kind of helpers sit in the neighbouring job windows, each slightly different. One makeBox selects all on focus and another does not. One label helper makes the caption bold. One button helper turns off autoDefault. The typed combo appears as its own helper in one file and inline in others. That is the drift. Every new window copies whichever variant is closest, and it is easy to lose the select-all behaviour along the way. I am moving these helpers into the shared platform UI widgets header so every window calls the same code.

The shared set needs a few pieces. First, a generic creator that names any widget and can take optional text; that covers group boxes, check boxes and labels. Second, an entry box that is a named line edit with select-all on focus, which matches what makeBox does here. Third, the typed combo. Fourth, a label for a buddy that takes its parent from the buddy's parentWidget. Fifth, a bold wrapper for the window that wants bold captions. Plain labels without a buddy are simpler as a direct new QLabel than as another helper.

makeFigure is specific to this file, so it stays local. I am renaming it to figure and building it on the shared named creator, because the frame and alignment are only used here. Length limits stay at the call sites, because the limits differ per box.

The edge case I care most about is label parentage. The old call sites passed the parent explicitly. In addLabelledRows it was already box->parentWidget(). For the description and the column headings it was jobFrame and progress. Those should match the buddies' parents, since txtDescript is created under jobFrame and the figures under progress. I should still confirm that every c.current in the columns table is a child of progress. For labels with no buddy, such as "Minutes", "Current Split", "All Splits" and the never-computed placeholder, I pass the parent directly.

In the other windows, NewJob drops its select-all loop because the entry boxes now carry it. txtMoney and txtMinPer become plain named line edits there, because they never had select-all. The window whose button helper set autoDefault to false still needs a look, to see whether the shared named creator keeps that behaviour for its buttons.

A test should find each widget by its object name after build. It should check that the entry boxes select all their text on focus. It should check that cmbInvNo is editable, uses NoInsert and has no completer. It should check that each label's buddy is the box it names, and that the group boxes keep their titles "Job", "Current Split" and "Progress". Finally, it should check that the figures are centred sunken panels, and that allClosed and chkcutall start disabled when the design includes them.